The in-editor message box can only be closed by clicking one of its buttons. It should also close when the user presses Escape, counting as a cancel with no button answered. Other keys should pass through to the host, so keyboard shortcuts keep working while it is shown.

At present VyrDialogComponent is a dimmed overlay with a row of buttons. The only way it leaves its parent is buttonClicked, which reports the button's index through onButton and then removes the dialog. The component does not ask for keyboard focus and does not handle keys, so Escape does nothing. To fix that, the dialog needs setWantsKeyboardFocus(true) in its constructor and a keyPressed override. The override should handle only escapeKey: it calls parent.removeChildComponent(this) without calling onButton and returns true. Every other key returns false so it bubbles up to the host.

The dialog must not delete itself, because its owner keeps it and deletes it later. Removing it from the parent is the same step buttonClicked takes, so ownership is unchanged. Focus is the creator's job: it has to bring the dialog to the front with focus. I should check the call sites, and update the header comment to say so. Tests should check three things: Escape removes the dialog without invoking the callback, other keys return false, and a button press still reports its index.